The scripted game driver cannot play against the computer. Scripts have no way to hand a side to the computer, to turn the fire-interruption display option on or off, or to let the computer play until the human must act. Today the driver runs nothing the computer does by itself after an input. A computer that never hands control back should fail the run at the input that started it, with a clear message and not a hang. The test file's expected errors and a new test should cover these cases.

Right now, a script line "computer" fails with "not built yet: the ComputerStep button is still to come". The driver also knows nothing about sides run by the computer. After an input, Input_Done only flushes the calls, fails the run on a NotBuilt or Refused outcome, and checks the invariants. The window, by contrast, keeps the computer going on its timer, through chains of computer segments and the next shot after a pause. So a scripted game and a real game drift apart once the computer holds a side.

I mean to run the computer's continuation in the driver after every input whose outcome is Done, as the timer would. I'll use a shared pump routine and check the invariants after each step, so a breach shows up at the step that caused it and not only at the end. The pump needs a cap. Otherwise a computer that loops forever hangs the test runner. A computerStepCap field on the driver lets a test lower it. When the cap is reached, the run fails at the triggering line with "the computer was still playing after N steps". An Ignored outcome is written to the transcript and not treated as a failure, because inputs made while the computer plays are simply dropped. Three new commands follow: "pump" with an optional limit, "side A|B human|computer", and "option fireInterruption on|off". Each has its own usage error.

The tests should pin down each usage message. The "computer" line should now fail with "the ComputerStep button is not shown" when no computer is waiting. The cap also needs a test: both sides set to computer, the cap at 5, then "next". That should fail on line 6 with the exact step-count text. The soak player and the header comments change to match.